The example program's output line is hard to read in source: the choice between "no exception", "a debug break" and "a fault" is a nested conditional buried in the middle of the print statement. Pull that choice out into a readable, named step. The printed output must stay exactly as it is.

Right now main reads the status word, turns it into a TileException with from_status, and prints one line. That line has the hex status, the to_string rendering, the architecture_name, and then a nested ternary. The ternary checks for TileException::None first, then is_debug, and falls back to "a fault". It works, but the chained conditional inside the stream expression is awkward to scan and clang-format spreads it over several lines. I'll move it into a small helper in an anonymous namespace. The helper returns std::string_view, so it needs the string_view include, and it keeps the same order of checks. None must be tested before is_debug, or a code of None could get the wrong label if is_debug ever said true for it.

A named function is better than a local variable because it keeps the labels next to each other and leaves room for reuse. I'll also reword the comment above the print slightly. A test should check that the output for a None status, a debug status and a fault status is byte-for-byte the same as before.